The system native family claims the numbers 3–38, 55–56, 59–165, 541–595 and 795–808. Its table, though, only registers the string, memory-block, number and time natives. Application state, settings, screen mode, frame pacing, clipboard, input dialog, local time, stopwatches, key/mouse/joystick/action queries, cursor control, message boxes and desktop opening all fall in those ranges but have no handler. Scripts that call them get nothing useful. I want every native in the family served from this one table, so games that query the app, input or desktop behave correctly.

Today `kEntries` holds only the utility natives. It runs from 59 through 122 for strings, blocks, trig, the twister and paths, plus 541 for `GetTime`. `kNumbers` already declares the wider ranges, so the family advertises numbers it cannot run. Examples are 3–25, 35 and 38 (window and app), 72–74 (clipboard and input dialog), 94, 542–595 (time, stopwatch and input) and 796–808 (boxes, dialog and desktop). The fix is to fill the table rather than shrink the ranges, because scripts do call these numbers. The handlers themselves go in a companion file, with their declarations in `system_app_natives.h`, which keeps this file from swelling. The family's single table is still the one place that maps numbers to handlers.

Many of these handlers differ only by a constant. The stopwatch operations 0–7, the fixed actions by index and pressed/released, the mouse buttons, the wheel directions and the key toggles for scroll, caps and num lock each become template parameters. I include `keyboard_device.h` and `mouse.h` for the `kVk*` and `kButton*` constants used as template arguments. The pacing entries take a member pointer on `ScriptApplication`. That is why the app-side methods (`PushVSyncWait` and friends, `LowerFrameThreadPriority`, `SetCursorVisible`, `UpdateFramePacing`) must become overrides of virtuals there. `GameApp` also needs to implement the new requests for app state, settings, screen mode, clipboard and so on. `ScriptHost` gains forward declarations for the input classes and a current save name.

The companion natives need two services from this state. First, they write text into guest memory. Rather than duplicating the local `PutText`, I lift its body into a free `PutGuestText(GuestMemory&, dest, text)`. It keeps the same contract: validate `size + 1` bytes, write the text and a terminator, and fault otherwise. `PutText` then just forwards to it. Second, some natives answer a guest pointer to text, such as app text or user settings. That text must outlive the call. A fresh allocation per call would leak, and the single `textBuffer_` would be clobbered by the next caller. So `SystemNativeState::KeptText(key, text)` keeps one guest copy per 64-bit key. When the text is unchanged it returns the same address. When it changes it frees the old copy, erases the entry and allocates anew via `AllocateCopy(..., true)`, which probably adds the terminator. The destructor must now free every kept copy alongside the blocks and `textBuffer_`.

Edge cases in `KeptText`: if the allocation fails it returns 0 and records nothing, so the next call tries again. When the text does change, the earlier address for that key is freed, so a caller keeping an old pointer past a change would see released memory. That is worth a look in the callers.

`NativeCosine` and `NativeSine` keep their numbers 81 and 82. I move them into the new group and out of the utility group, so each appears only once. Numbers 806–808 share `NativeDesktopNothing`, which is acceptable since it does nothing either way. I need to check that no number repeats anywhere in the table and that every entry lies inside `kNumbers`.

Tests should pin down several things. Every number listed resolves to a handler, with no duplicates, and each falls inside the declared ranges. `KeptText` returns the same address for the same key and text, and a new valid address holding the new text after a change. Two keys do not interfere. The state's destruction frees all kept copies. `PutGuestText` still faults when the destination cannot hold the terminator. A few template entries, such as 585 versus 588 and 558 versus 564, should reach the right button or action and the right edge.